When a query point lies exactly on an edge and the walk's anchor lies on that edge's line, the location index currently gives up and defers to the walk. On lattices and gridded or sheared survey data this happens for many points. The index should place these points itself, in the same triangle the walk would return.

Right now LocateOnSide takes the orientation of the anchor against the edge q lies on. If the value is clearly positive it returns t, if clearly negative it returns u, and otherwise it returns -1, which sends the point to the walk. On gridded data that zero case is common, so the index gives up a lot of work it could do. When the walk comes along the edge's line, it sorts each corner by the sign of OrientationXY(anchor, q, corner). It passes the edge's end nearer the anchor on the side opposite to where it sorts that end, so it first enters the triangle whose far corner is sorted the other way from that end.

I am adding a LocateInLine helper, declared next to LocateOnSide. It copies only that sorting rule and returns -1 whenever the sort is not clear. That covers an anchor that is one of the apexes, an edge whose ends are not on opposite sides of q along the line from the anchor, an end exactly at q, a far corner that gives zero, and two far corners that fall on the same side. A zero at the nearer end sorts either way during the first turn, so in that case I check FindWedge and defer to the walk if the end is a corner of the wedge triangle the turn stops in. The header comment on rule 3 should mention this case. The test should use a sheared lattice at large survey offsets, where the orientations come out as rounded zeros or a few ulps, and check that the result matches the walk.